The sources no longer match the project's clang-format style. Several lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter on a clean tree therefore rewrites files, which buries real edits under whitespace noise. The whole tree should come back formatter-clean.

In this header, the declaration of SkytetherPlaceTraffic puts `float inElapsedSinceLastCall`, `float inElapsedTimeSinceLastFlightLoop` and `int inCounter,` on the first line. That line is longer than the formatter now allows, so it has to break after the second parameter, with `int inCounter, void *inRefcon` on the continuation line. The other files show the same cause: long conditions, fprintf calls and initialisers wrap earlier. `Section(...)` calls that take lambdas get the layout the formatter prefers. One short comparison in `PreferencesReadBack` is joined back onto a single line because it now fits. Nothing in this file changes behaviour. Only the wrapping of one prototype moves, and the parameter names and the comment above it stay as they are.

I let the formatter decide every layout rather than wrapping by hand, so it stays stable on later runs. There is one exception: the hand-aligned 17-value table in `MakeReports`. Reflowing it would destroy the grouping its comment describes, so I fence that table with clang-format off/on markers instead. In `SmoothTrack::Take` I split two of the wrapped angles into named locals so the Pose initialiser reads cleanly. That must compute the same correction as before. The check worth keeping is that the build and tests behave identically, and that a formatter dry run reports no changes.